When the user stores changes to their address book, the service's previous state is overwritten, and there is no way back if the store turns out to be a mistake: a mass deletion, a bad edit, or records the user regrets changing. We want the application to keep a copy of the book before each store, and to offer a "Restore from snapshot..." command in the File menu. It should let the user pick one of those copies and bring the service back to it. The restore should appear as ordinary pending changes that the user reviews and then stores.

Right now StoreBtnClick checks for an unknown earlier outcome and then hands the book to the network worker. Nothing of the prior state is kept locally. My first step is to save a snapshot just before the worker starts. If saving fails, KeepSnapshotBeforeStore should tell the user, and I return without storing: a store that can't be undone should not go ahead silently. Passing settings_ lets the helper probably find the snapshot folder and any retention choice.

For the restore, I don't want to write to the service directly. The store path already handles conflicts, not-accepted records and refreshing the lists. So RestoreSnapshotClick diffs the chosen snapshot against the current book with PrepareRestore, turns the differences into pending creates, changes and deletes, and re-enables StoreBtn. A restore then goes through the same store, and that store in turn keeps a snapshot. This requires a download first, since a diff against an empty book is meaningless. I check LastDownload.At for that. It also requires no pending edits, which the restore would mix into or overwrite. If the folder holds no snapshots for this account, I say so rather than open an empty picker. If the counts come out as zero, I report that there is nothing to restore and leave StoreBtn alone. After preparing, I call forgetRecords on the list and refill the groups and contacts, because records may have been replaced.

Other parts of the code need to follow. The menu action has to be wired through wireCommand so that it is blocked while the worker runs. The header gets the new slot. I also need the snapshot window and the snapshot read/list code. Tests should check that PrepareRestore reproduces every field, including Created and Updated. Given that, fullContact should set those timestamps, so a round trip through a snapshot can't hide a field that is lost.